The "save image" command currently does nothing: choosing it writes no file and says nothing. Users need to export the painting at full size to a file they choose, with a white frame when the frame option is on. Cancelling must do nothing. Every failure — script error, a size that leaves no pixels, a picture too large, or a write error — should be reported clearly, and the target file should be named.

Today MainWindow::saveImage has an empty body. I am filling it in. First it asks for a file name with QFileDialog, and an empty name means the user cancelled, so it returns before any rendering. Then it renders at scale 1 through renderImage, so the export is full size whatever the low-quality preview is set to. A null result has several causes. Script errors and pictures too large to create are already reported by the renderer, so I must not report them again; the tests check that a script error is reported only once. The one case the renderer leaves silent is a size with no pixels. I catch that through noPixelsSize and show a "Nothing to Export" warning.

Framing and writing go into PictureExport and are not done inline. That way framed() and write() can be tested on their own, and write can hand back a reason string to show the user. framed() can still fail on a huge picture. In that case I report the framed dimensions using frameMargin. In every message the path goes through QDir::toNativeSeparators. The tests should pin down the full-size pixels, the 20-pixel white frame, the format following the file suffix, no leftover temporary files, and an untouched preview.